The device profile reconciler and the bundle resolution both take the whole main process configuration, plus a separate clock, just to read a handful of values: whether updates are on, the running bundle version, the bundle path, retries, the client, the transport and the agent identity. That ties the bundle code to the main config header and makes the tests build and mutate a full default config to exercise them. The bundle code should take only what it actually uses, so it stands apart from the main config and its tests can set those values directly.

Today Reconciler keeps a const reference to the main Config and a separate clock. In Run it checks cfg_.Config.Update to decide whether to reconcile at all. It builds the ticker from clock_. In Reconcile it calls GetDeviceProfile with BackendOf(cfg_, clock_) and compares the answer's Version against cfg_.Config.Version before asking shutdown_ to stop the process. It reads nothing else from the config. ResolveDeviceProfileBundle is similar: a Prepare helper pulls the path, the update flag and the backend out of Config. The only reason either one includes main_config.h is to extract those few fields.

Holding the whole Config by reference also means the reconciler depends on that object outliving a coroutine that loops on a ticker indefinitely. Taking values removes that lifetime coupling. The backend type already carries the client, transport, agent ID, credentials, retries, clock pointer and random source. So the reconciler can take a BundleBackend by value, the update flag and the running version string, and drop the clock parameter entirely. The ticker then uses *backend_.Clock. I'd rather not invent a small reconciler-specific config struct. The backend type is already the shared vocabulary between resolution and reconciliation, so passing it straight into GetDeviceProfile keeps both paths building the query the same way.

The clock now arrives as a raw pointer inside the backend, so the caller has to make sure it is non-null and outlives the reconciler. The tests point it at their manual clock, which is a member of the fixture. The production wiring probably does the same with the process clock, but that still needs a look. With update off, Run still returns before touching the clock, so a disabled reconciler never dereferences it. The running version used to come from the config and now has to be passed by whoever resolved the bundle. It should probably be the version that resolution returned, not whatever the config held.

Callers must change together. NewReconciler gets the new parameter order, and ResolveDeviceProfileBundle takes the backend, path and update flag in place of Config and clock. It still makes the path absolute and reports the path with the error message if that fails. The test fixture replaces its Config with a BundleBackend plus an update_ flag, and takes retries from NewDefaultConfig so the defaults stay the same. Wherever the main process builds these objects, it now has to construct the backend once and hand it over.

The tests should pin down three things. With update_ false, Run logs that reconciliation is disabled and returns. When the backend announces a version different from the passed "v1", shutdown is requested, and when it matches, nothing happens. A failed query with backend_.Retries set to 1 increments the error counter and the reconciler tries again on the next tick. The resolution tests should keep covering update off, a stalling transport set on the backend, and the unreachable backend path.